When TForm11 is shown modally for the first time over a visible main window, it is centred slightly off. Before the desktop has framed it, its frame size is just its client size. It should be centred by its real framed size, so the dialog sits properly in the middle of the main window.

Right now the centring lambda in showModal takes frameGeometry() and moves its centre onto the main window's frame centre, or onto the primary screen's available geometry. On the first show the window manager has not decorated the form yet, so frameGeometry() equals geometry(). The rectangle being centred is therefore too small by the title bar and borders. Once the decorations are added, the form sits off-centre, shifted toward the bottom right.

I can't get the real frame before it exists. So when the frame size matches the client size and the main window is visible, I'll add the main window's decoration size, its frameGeometry() size minus its geometry() size, on the assumption that the desktop frames this form the same way. I then build the frame rectangle from that size and centre it as before. When the form is already framed, the measured size is used unchanged. If the main window is absent or hidden, there's nothing to borrow, so the screen-centring branch still uses the raw frame size. A test should check that a first-time modal show over a visible main window lands with its frame centre at the main window's frame centre, allowing for platforms that don't decorate.